Today, when an editor closes, its window is destroyed, and each open builds a new one. The window should be kept, moved out of the host's window and hidden on close, then moved into the next host window on open. Parents that are not windows must still be refused. The headless test backend has to model this too, so tests can check it.

Right now, THeadlessBackend::CreateWindow accepts any parent handle. The only way a test refuses one is to override CreateWindow and throw, which RefusingBackend does. THeadlessWindow has no way to change its parent. Because TBackendWindow's default reparent returns false, SetParentWindow would fall back to DestroyHandle every time, and the headless tests could never cover the window being kept. So I give the backend one overridable check, ParentExists, which returns true by default. Both creation and reparenting consult it: CreateWindow throws EWindowError for a non-zero parent that does not exist, and Reparent returns false and keeps parent_ unchanged.

A parent of 0 always passes, because that means the screen, where a hidden window waits. RefusingBackend then only needs to override ParentExists. The tests should cover several things. A refused reparent on open must leave no window and an openCount of 0. A later real open must still work. After 500 opens and closes there should be exactly one hidden window, and it should disappear when the plugin is reset.